The date operations, RTC_GetDate and RTC_SetDate, still drive the link one byte at a time. So on the burst path they do not run as single transfers like the other clock operations. They should run as whole transactions on both paths of the link, refuse cleanly when a byte is not acknowledged, and allocate nothing. This keeps the clock driver consistent and usable at speed.

Today the driver's date code, such as WriteYear, issues a start and then checks that each byte is acknowledged in turn. It calls Abandon on the first refused byte. That is why this file's ByteNotAcknowledgedEndsWithStopNoAckAndZeroedOuts test has get_date and set_date rows expecting "S A0- P", "S A0+ 05- P" and so on. I am moving the date operations onto whole transactions: a register pointer followed by a run of registers, written or read in one go. Once I do, those per-byte traces no longer describe what goes on the wire. On the burst path a refused address shows up inside a single burst, which the tool test now expects as "S A0- 02- Sr A1- FF+ … P". So I drop the date rows here rather than bend them to fit one path. Their refusal checks belong in rtc_transfer_test.cpp, which runs each operation on both paths. I leave a comment in this section pointing there so nobody re-adds them.

The remaining rows, for the time and checked-time operations, stay as they are. Elsewhere I add the date and write operations to the burst operation table, seeding the clock's year RAM at 0xC0 and 0xC1 so GetDate has a stored year to read. I also add a no-heap round trip over the transfer-based calls. The tests should pin down that a refusal at any byte ends with a stop, that every out-parameter is zeroed, and that the same status comes back on both paths.